Notification popups are invisible to screen readers today. Nothing announces a new popup, and a reader cannot read the contact line or the message text. A blind user gets no sign that a message arrived. Popups should be announced when they appear, and readable and kept current when their text changes. Users who run no screen reader should pay nothing for this.

Today the manager holds only the window list, the queue and a timer. The windows draw their text themselves and never give the platform any object describing their content. To answer a screen reader's request for the client object, a window needs the accessibility functions from the platform library. I don't want each window loading those, and I don't want them loaded at startup for users who never run a reader. So the manager gets a lazily created holder, exposed through accessFunctions(). It is built on the first call and returns null when the functions aren't ready. That way a missing library just means every request falls back to the platform's default answer (0).

Member order matters here. access_ is declared before windows_, so it is destroyed after them. Each window disconnects its object in its destructor, or in lost(), and that can still use the functions, so the holder must outlive every window. Tests should check that accessFunctions() returns the same pointer on repeated calls. They should also check that it returns null on failure and that the windows are torn down before the holder goes away.